Memory-mode extraction of deflated entries does not inflate straight into the caller's buffer. The decoder fills its own window and each piece is then copied into the caller's memory, which wastes work on large entries. The output should go directly into the caller's buffer. It must still arrive complete with a correct CRC and must never write past the buffer. An entry whose data outgrows its stated size should stop at the buffer's end and report a message. The tests build only stored archives today, so none of this is checked for deflated data.

Right now `TEntryIO::WriteUnpacked` checks `Written + Count` against `FLimit` and throws `TTooLong` when the piece would go over. Otherwise it updates the CRC and, in memory mode, `memcpy`s the piece to `Memory + Written`. For a deflated entry every byte therefore passes through the inflater's window and is then copied again. I want the inflater to write into the caller's memory directly. `TEntryIO` will offer the output block as an inflate target: the start of `Memory`, with a size equal to `FLimit` clamped to `SIZE_MAX`. When a piece reported to `WriteUnpacked` already sits at `Memory + Written`, the copy is skipped. The limit check and the CRC update stay as they are.

This shifts the risk. Once the decoder writes into user memory on its own, a mistake in how it honours the block size would write past the caller's buffer without any error, so the test has to watch the byte after the end. I can't rely on the stored-entry test for this. `MemoryModeChecksTheBuffer` goes through the plain copy path and never touches the inflater.

The test helper `MakeZip` only knows stored entries. It writes version 10 and method 0, computes the CRC over `Data`, and defaults the stated size to `Data.size()`. I'll add a `Method` and a `Plain` field to `TRaw`, both defaulted so the existing brace initialisers still compile. For a deflated entry `Data` holds the packed stream and `Plain` holds what it unpacks to. The CRC and the default stated size then come from the plain text. The packed size stays `Data.size()`, the version becomes 20 and the method becomes the entry's own. A small `Deflated` builder compresses with `DeflateBuffer` at level 6. I could paste in canned deflate bytes instead, but they would be opaque and hard to change. The project's own compressor keeps the test readable and lets me choose the content.

The new test covers two cases. In the first, about 70000 bytes of varied text lines, probably well beyond the decoder's window, are extracted into a buffer 64 bytes larger than the data. Those spare bytes are filled with 0xEE, and `MemorySize` is set to exactly the data size. The run must return 1, the contents must match, and `Buf[Data.size()]` must still be 0xEE. That shows the direct path handles many blocks and matches lengths, and stops where it should.

The second case is a liar. 9000 'L' bytes compress very well but are stated as 3000, and `MemorySize` is also 3000. Long runs of one byte probably make the inflater produce large back-reference copies that try to run past the end in one step, which is the case I'm most worried about. The run must return 0, `Buf[3000]` must stay 0xEE, and a message must be reported.

Other edge cases: `FLimit` can exceed `SIZE_MAX` on narrow platforms, which is why the size is clamped. The pointer comparison in `WriteUnpacked` keeps file and test output on the copy path, since they never pass `Memory`. I still need to check that the inflater honours the reported block size before it writes each piece, and not only after. The test's guard byte is what pins that down.